The MPRIS metadata the desktop player publishes has no album art today, so panels and lock screens show tracks with no cover. They should get the current track's art, whether it is embedded in the file or a cover image in its folder. Finding the art must not stall the UI.

Right now the session wires only FMpris.RequestTags. It runs ReadTrackTags off the UI thread through Post and hands the result back to FMpris.SetTags, with the path attached so the service can match it to the current track. Art has the same shape. Looking up a file's art may read the audio file for an embedded picture and write it out to a per-user cache, or it may scan the folder for a cover image. That is disk work, so it should not run on the UI thread inside UpdateTrack. So I give the service a RequestArt hook and a SetArt answer. The session fills the hook the same way as tags: it posts ArtFileOf(path) from art_loader.h and sends the result back with the path.

The service should keep an answer only if it names the track still playing, and treat "" as no art. It should clear the stored art when the track changes, so the previous track's cover never lingers. Tests should check four things. Metadata carries no artUrl until the answer arrives. An embedded picture ends up in the cache directory. A folder image is given as it is. A late answer for an earlier track is dropped.